Peeled (layered) fish ignore scenery drawn in front of them. Before blending a fish's layers, the frame's depth under the fish is cleared, so a block or other object nearer than the fish is overdrawn by the fish's blend, glow included. A peeled fish behind something drawn earlier should stay hidden wherever that thing covers it, and show only around it.

Today PeelBatch::Flush clears the frame's depth to 1.0 over every screen rect when a depth surface is bound, and TakeTurn does the same over the entry's clearRect for a fish drawn ahead. Then BlendLayers runs "RenderFinalBlend" with no depth test that matters. The clear erases what the scene already wrote, so nothing in front of the fish can hold its blend back. The layers were peeled without touching the frame's depth, so that clear is probably not needed for them. I can drop it and instead test the blend quad itself against the scene's depth. SetScreenRect sets each quad corner's z to the rect's nearZ, so the quad sits at the fish's nearest depth. BlendLayers takes an overScene flag and tries a "RenderFinalBlendOverScene" technique. If the effect lacks that technique, it falls back to "RenderFinalBlend" so older effects still draw.

Testing at the nearest depth is coarse: scenery between the nearest and farthest fish surfaces will not hide the fish's back parts. A per-pixel test would need the layer depths, and this quad test is enough for scenery fully in front. Without a depth surface, overScene is false and the old blend runs. In TakeTurn I still release the depth surface. The test should cover peeled species such as KQ1900 and KQ4600 behind a block, with zero pixels showing inside. The margin outside is lower, because smaller fish show only fins or a tail beside the block.